The floating panel's tests miss two cases and have one flaky check. A message box raised for a socket event while the user holds the mouse on the panel's close button should cancel that press, as it already cancels a resize drag. The close button should go back to its unpressed look, the release should not close the panel, and the next drag on the bar should still resize. Floating a panel must not crash when an OnFloat handler deletes it. The floating test should also pass under window managers that add a frame around the window.

Today boxDuringDrag covers only one case. It presses on the resize bar at (2, 100), moves 40 pixels left, lets a ModalAnswerer close a MessageBox, and checks that the drag has ended. It then checks that the late release changes nothing: no OnSplit, and the width stays 165. The close button has the same shape of problem. A press on it waits for the release, and a modal box that takes the release away could leave the button drawn as pressed, or let the stray release close the panel. I turn the test into a data-driven one with an onCloseButton column. The "resize drag" row keeps the old press point. The "close button held" row presses at the centre of CloseRect, after setCloseButton(true) so the button exists. The move and the release are worked out from the press point, so one body serves both rows.

After the box I check that the drag has ended and that ClosePressed is false. After the release I check that nothing split, the width is still 165, and the panel is still visible. To check the look, I grab the panel and compare the pixel at CloseRect's top-left corner with system(QPalette::Light), which should be the unpressed edge colour. I still need to confirm in the panel's source that the box really clears the pressed state and repaints. If only the drag is cancelled today, that code has to change along with the test. Last, the test runs a normal drag on the bar from (2, 100) to (-38, 100) and expects exactly one OnSplit and a width of 205. This pins down that the cancel leaves no stale state that would swallow the next gesture.

In floating, the old check compared panel->mapToGlobal(QPoint(0, 0)) with frame.topLeft(). Under a window manager that adds decorations, the panel's client origin sits inside the frame, so the wait can time out even though the window is in the right place. FloatAt moves the float form by its outer corner, so the honest check is window->frameGeometry().topLeft(). That holds whatever frame is added. I keep the QTRY wait with its 5000 timeout, since the move is applied asynchronously.

FloatAt calls Float(), which emits OnFloat, and then reads m_floating and m_floatForm, moves the form and shows it. If a handler deletes the panel, those reads touch freed memory. I guard the call with a QPointer taken before Float() and return early if it is gone. The other option, emitting OnFloat later, would change the order that handlers rely on. The test for this builds a bare panel on a standalone QWidget, connects OnFloat to delete it, calls FloatAt(QPoint(300, 300)), and checks that the QPointer is null. Reaching that check without a crash is the real assertion.

Edge cases: the close button row has to release at the moved point, not on the button, so a late release cannot count as a click either way. The pixel check assumes the pressed look differs at that corner, which I should confirm against the painting code. The separate bar drag at the end catches any state left by either row.